Tests and tools cannot run UIView animations to their ends without the clock moving. There should be a call that ends, before its time, whichever pending animation ends first: a layer animation, or the completion of a block that changed nothing animatable. It should return whether anything was left to end. Called repeatedly, it should finish everything in the order the real clock would. Completions that start new animations should keep that order, and animations that repeat for ever should stay running. This lets callers drain animations deterministically instead of advancing time and hoping everything has settled.

Today a block whose changes animate nothing still waits out `delay + duration` on an `NSTimer` before calling its completion. The only record kept of that is a counter, `timedCompletions`, which `TimedCompletion` increments and decrements, so `UIViewAnimationTimedCompletionCount()` can report how many are open. The counter knows neither when each one ends nor which timer will fire it. Nothing can end these completions early, and nothing can compare them with layer animations to find which comes first.

I am replacing the counter with a list of the open `TimedCompletion`s. Each entry keeps its `endsAt` and a weak reference to its timer. The count becomes the list's size, and `end()` removes the entry, guarded by `open` so it is removed only once. `endsAt` has to be in the animations' own time, not raw media time. Once animations are ended early, the other side keeps a skipped offset, and a block started after a skip ends that much later. So I compute `now + delay + duration + skippedAnimationTime()`, which matches how that side adds `skippedBefore` to its group ends. A linear `min_element` is enough, because few completions are open at once.

The new entry point compares the earliest timed completion with `nextAnimationEnd()`. When the completion is strictly earlier, I move the skipped time forward to its end first, so that any animation its completion starts is dated after it. Then I fire the timer, which calls the completion and ends the entry, and being one-shot it does not fire again. If the timer has already gone, I only end the entry. On a tie, or when no completion is pending, the layer side ends its first group through `endAnimationsEndingFirst()`. When neither side has anything, the call returns false, so callers can loop until it does. Repeating animations must not count as pending, and the layer side's comment limits `nextAnimationEnd()` to finite animations.

A test should start several blocks of different lengths: one empty block, and one whose completion chains a new animation that would end sooner on the stopped clock than a later-ending block. It should add a kept forward-fill layer animation and an infinite spin. Looping the call, with the main queue drained between calls, should produce the expected number of ends and the completions in end order, with the chained one last. Afterwards the timed-completion count should be zero, the kept layer should show its final value, and the spin should still run. Advancing the clock after that should fire nothing again.